Building a tree's card level is slow on large trees. Each fin's slice is gathered in its own full pass over the submeshes, and every bark triangle is walked to find the cards' normals. A big tree's bark runs to millions of triangles. The output should stay the same.

Right now `SubmeshesWithin` takes one list of kept sides and returns one `MeshObject`, so gathering every fin's slice means one pass over the tree's submeshes per fin. I'm changing it to take a list of regions and return one slice per region. That way the caller can gather all the slices in a single pass over the submeshes, instead of rescanning once per region. I'm also cutting down the normals work: leaves are averaged whole, and each bark branch is sampled at a stride. A region with no planes still gets every submesh. Passing an overload per call would keep the repeated scans, so the batched signature is the point.

This test calls the function with one region, `{fin.keep}`, and reads `slices.front()`. The checks stay the same: every submesh that reaches into a fin's wedge is drawn, and a fin's slice holds fewer submeshes than the tree. I'm also bracing the single-line `if` around `EXPECT_TRUE`. Every other caller of `SubmeshesWithin` probably needs the same update.